When a reminder fires while the app is minimised to the tray or sitting behind other windows, the desktop often refuses to bring it forward. The reminder dialog can then appear unnoticed, or behind other windows. Message boxes and modal dialogs can also be minimised or maximised away, which leaves the main window blocked with nothing visible to answer. Reminders on the Qt front end should reliably get the user's attention, with a desktop notification while a reminder is open. The notification should go away once the reminder is answered. Dialogs should stay attached to the main window when it is shown and stand alone when it is in the tray.

Right now restoreMainWindow shows the main window and then calls raise and activateWindow. Under focus-stealing prevention the window manager often ignores that, so the window stays inactive and a reminder goes unseen. messageBox and runModal set up their boxes and then exec or show them. Nothing sets their flags or their transient parent, so they can keep minimise and maximise buttons. With those, a modal can be minimised while the main window stays blocked. Also, nothing links the dialog's native window to the main one. That means its stacking relative to the main window is left entirely to the window manager.

First I add requestActivate on the main window's QWindow handle, which asks the window manager directly. Then a 500 ms single-shot timer, parented to main_ so it dies with the window, checks whether the app still has no active window. If so, it calls QApplication::alert. This way the desktop at least flags the window.

For the dialogs I add a private helper, placeWithMainWindow. It sets CustomizeWindowHint and clears the minimise and maximise hints. It forces a native handle with winId so that windowHandle exists. It sets the transient parent to the main window's handle only when the main window is visible and its form says so, and clears it otherwise. A dialog raised while the app lives in the tray should stand on its own, not be tied to a hidden window. If no handle can be obtained, I return after changing only the flags.

The core code needs a way to tell the platform that a reminder is on screen. I add virtual reminderShown(eventLine) and reminderAnswered to Platform, with empty defaults so other front ends ignore them. The scheduler wraps each reminder dialog in a scope guard, so reminderAnswered fires however the dialog ends, including by exception. QtPlatform owns a ReminderNotification, created in the constructor, which shows the event line as text and closes on the answer. The scheduler also gains ReminderMemory, so each event is announced once, and FormView now pushes program-set focus to the widget even while the window is inactive.

Tests should check several things. A box or dialog shown while the main window is visible gets it as transient parent. One shown while the window is hidden gets none. Neither has minimise or maximise hints. reminderShown and reminderAnswered are paired even when the dialog throws. The alert fires only when no window is active after the delay.